The invoice screen and the patient file screen open database connections and run transactions themselves, to write invoices, record payment corrections and clear scratch lines. Screens should only say what to save. All database work, including the check that the server session was not lost, should sit behind the clinic database layer.

Today this header declares writeInvoice, which takes a QSqlDatabase and an InvoiceDraft. Inside the caller's transaction it appends the pt_sh header, copies the scratch lines into po_descs, and records the payment and terms. So InvoiceScreen::storeInvoice has to open the database, run inTransaction, compare sessionOf with the saved session and call deleteScratch itself. tellScratchLost and clearScratch do similar work by hand. I want the screen to hand over data and get a number back.

I'll replace writeInvoice with newInvoiceOf, which only turns the draft into a NewInvoice value and still refuses a draft that does not fit. The include then switches from QSqlDatabase to the invoice store header. Opening the connection, running the transaction, checking the session and clearing scratch move into saveNewInvoice, restartLostScratch and discardScratch. The payment-correction path gets a matching correctPayment. I'm splitting "build" from "store" rather than just passing a location into writeInvoice, because that keeps newInvoiceOf testable without a database.

Tests should pin down three things. An oversized draft is refused before anything is written. A lost session returns no number and writes nothing. With clearScratch the scratch is removed in the same transaction.